Every time a model is drawn from vertex arrays, its triangle corners are copied from our memory to the GL, even though they never change. Where the GL offers buffer objects, the corners should live there instead. GLs without buffer objects must keep working, and both ways must still match the immediate-mode drawing pixel for pixel.

Today the ModelDrawingPath enum has two values. Arrays draws each mesh with glDrawRangeElementsEXT, or plain elements, from index pointers into mesh.Corners or mesh.ShortCorners. Corners draws in immediate mode as the reference. I want the Arrays path to put each mesh's corners into an element array buffer the first time it is drawn and just bind that buffer on later draws. One way to drive the no-buffer case on the headless GL, which does have buffers, is to ask for it. So I am adding a third value, ClientArrays, that keeps every corner in client memory. A GL without buffer objects simply lacks glGenBuffersARB, and it falls to that same drawing by itself.

Edge cases. After drawing I have to unbind the element buffer, because other drawing still passes pointers into our memory. When a mesh changes and its arrays are rebuilt, the old buffer names have to be deleted at the next draw. The entry point fetch grows into FetchArrayDrawingEntryPoints. Tests should run both array paths against the corner drawing byte for byte. They should also check that exactly one buffer per mesh is made, that none is left bound, that the count stays the same after a rebuild, and that no entry point is called when the GL offers none.